The confirmation and warning boxes that an image window raises while saving or exporting (parameters not applied, confirm overwrite, replace an existing file, cannot save) should belong to that image window. They should be parented to it and stay in front of it, the same way the main window's boxes belong to the main window. Today the image window passes itself to the message-box layer as a raw form pointer rather than as its window handle. The box may then not find its owner and can open unparented or behind the image. It should always be owned by the image window that asked.

In SaveResult and ExportSourceBitmap, the image window calls AskYesNo, ShowCheckMessage and ShowWarning with a bare `this`. The message-box layer takes an owner handle, TWindowHandle, probably an untyped pointer that a box implementation such as TQtMessageBox turns back into a QWidget. A TImageForm* converted straight to that handle is only the QWidget address if QWidget is the form's first base. If the form has another base ahead of it, the box gets a pointer into the wrong part of the object. Which bases come first is something I still need to check in the class declaration. Either way, the code should not rely on layout it does not control.

The main window is getting the same treatment: a private Owner() that returns static_cast<QWidget*>(this). For the image form I add a small file-local Owner(QWidget* window) that returns the window as a TWindowHandle. Taking a QWidget* parameter forces the derived-to-base conversion, with any pointer adjustment, before the value becomes a handle. I could cast inline at each call site, but one named helper reads better and matches the main window's Owner(). A member function would also work. Keeping it local to this file means the header does not change.

Every message-box call here has to go through the helper. That covers the parameters-not-applied question, the overwrite check message for JPEG sources, the replace-existing-file question, and both cannot-save warnings. The queued invokeMethod(this, "close") in the SaveResult failure path stays as it is, because that is a QObject call and not an owner handle. The save logic itself does not change: the busy guard, the extension switching, the OverwriteConfirmed handling and copyOnly all behave as before.

A test should install a recording message box through TScopedMessageBox, then drive SaveResult into each prompt: LastRunStopped set, an existing target file, and a failing save. It should assert that the recorded owner equals static_cast<QWidget*>(form). It should also check that declining any prompt still returns false without writing a file.